When cached updates are applied as a batch, tables keyed on wide decimal columns lose their rows. A key such as 1234567890123456.78 carries more digits than a double holds. The generated update and delete statements then name a slightly different key and match nothing. Every key digit must survive so each change reaches its row.

The batch path writes each change as a literal statement whose WHERE clause names the old key. For a NUMERIC key with more than about 15 significant digits, the value probably passes through a double on its way to text. The literal then differs from the stored key in its last digits, and the update or delete finds no row. The record buffer can now keep every scale as the column's scaled integer, even under a field that shows a double. So I want the literal written from that exact integer and scale, and not from the field's float value. Rounding or tolerance comparison on the server would be wrong for a key. Switching the batch to parameters would change how the batch works, so exact literal text is the narrower fix.

The literal must use a '.' separator whatever the locale. It must also keep the value's sign and its trailing scale digits. A BCD_KEYS fixture with id and name columns probably needs adding to the test database setup. The test should do an edit and a delete in one Apply. It then checks that only the renamed row remains, with its key printed in full.